The house cusps and chart angles we compute from birth data drift from Swiss Ephemeris. One case, a Koch chart at 56° south in 1604, is 1.9' off, because we use mean sidereal time and no nutation. The ephemeris tools need a way to get Swiss Ephemeris houses, angles, true obliquity and sidereal angle for a UT moment. That would let us check whole charts, from birth data to cusps, across 1600–2100.

This header wraps Swiss Ephemeris for the ephemeris tools only, since the library is AGPL. Today it offers a Source class, BodyName and an arc-minute sampler, but nothing for houses. The calculation side is moving from a linear mean obliquity to true obliquity with IAU 1980 nutation. Proving that change means comparing the ascendant, midheaven, Placidus and Koch cusps, sidereal angle and obliquity against swe_houses at the same UT moment. I'll add a small Houses struct holding cusps 1..12 (slot 0 unused), ascendant, midheaven, armc and true obliquity. The obliquity comes from swe_calc_ut with SE_ECL_NUT, because swe_houses doesn't return it. A library failure throws std::runtime_error.

There is one subtlety. Swiss Ephemeris uses IERS 2010 sidereal time only from 1850 to 2050 and its own model outside that range, and the switch jumps by 2" at 2050. So I expose a switch to force IERS for every date, and passing false restores the defaults. I'll also wrap swe_julday so the tools can build a Julian day from a calendar date with a Gregorian or Julian flag. Tests should set the IERS model, then check random dates, latitudes and longitudes with the 1604 Koch case first, with tight bounds on angles and cusps, and restore the defaults at the end.